The warning about barcodes with fine modules judges every job the same way: it compares the module width in millimetres to a fixed 0.19 mm, as if the labels always go to paper. On a label printer's head a module is printed in whole dots, so the module that actually comes out can differ from the laid-out one. The check can then miss barcodes that will print badly, or flag ones that print fine. The warning should judge each barcode by what the chosen medium really prints. It should also come in the same message box as the job's other warnings.

In the page code, placeLinear works out the dots per module inline. It scales the box by dots per millimetre and throws an AppError when the box gives less than one dot per module. It takes a dot off each quiet room for edge rounding, finds the widest module that fits, and clamps the rounded layout module between 1 and that. placeMatrix floors the module in dots and clamps it to 1..10 for QR, since ^BQ magnifies only that far, and to 1..1000 for anything else. Meanwhile LabelRenderer keeps only the finest module of each row, in mm, and compares it to fineModule. Nothing ties that warning to the dots the printer will actually lay down.

I plan to put the judgement in one place, a Printability rule that both the job's check and the page placement use. If the checker had its own copy of this dot arithmetic, the two would drift apart and the warning would describe a symbol the printer never draws. So placeLinear gets its module from Printability::linearDots and its quiet room from Printability::roomInDots, and placeMatrix calls Printability::matrixDots. The placement code keeps the box in dots, since symbolStart still needs it. The "too long" error remains, now raised when linearDots returns less than one, with the same message. linearDots has to reproduce the current behaviour exactly: the lost dot on each side, the small epsilon on the floor, and the clamp. Otherwise label output changes. On the renderer side, checkBarcodes has to keep each symbol's module and module count per binding and per row, not just a minimum. That lets fineBarcodes judge them later on whatever medium the job picks, without encoding the rows again.

Tests should pin the verdicts at the boundaries on paper. 0.19 and 0.233 mm should be Sound, 0.148 and 0.13 Doubtful, and 0.128 Unprintable, each with its "mm = dots at 600 dpi" text. They should cover the module a head prints at several resolutions, and check that a job's non-ASCII warning and fine-barcode warning arrive as two parts of one message.